Undo and redo do not yet work for entries made on a subject sheet. When a teacher types a result for a pupil into a subject sheet and presses Return, Ctrl+Z should take that entry back everywhere it shows up: the overview grid row, the derived columns, and the sheet cell itself. The document should return to its saved state, and Ctrl+Shift+Z should restore the entry. The undo button's tooltip should name the change in German, for example "Rückgängig: Ergebnis in Fach 3, Person 2". While a cell editor is still open, Ctrl+Z should first undo the typing inside the editor and only then touch the document.

Subject sheet edits probably write straight into the document without going through the shared undo stack, so the window's undo and redo buttons never see them. I want each committed sheet entry to become one undoable command. Its tooltip text follows the pattern "Ergebnis in Fach N, Person M", matching how other commands are probably labelled. Undoing it must restore the value in the grid, the derived cells on the same row (here columns 31, 43 and 44 of row 20 in the test), and the sheet view. Afterwards the document must report itself as saved again. For that, the sheet view has to refresh from the document on undo instead of keeping its own copy. Pushing one command per keystroke is tempting because the grid already updates live while typing, but it would split one entry into many undo steps. So I record the command when the edit is committed.

The open-editor case needs care. While a QLineEdit has focus, Ctrl+Z belongs to the editor's own undo. The window shortcut must not take it over, or the document would jump back a step while the user only meant to erase a character. Once the editor's text is gone, the live preview in the grid (cell 3,20) should clear too. The earlier committed value should stay as typed, and Escape then cancels the empty edit.

The test in TestTypingGui should check several things. It should compare the four cells of row 20 before, after and across undo and redo. It should check the undo tooltip text, that the document is saved after undo, and that redo is enabled. It should also cover the editor case, where Ctrl+Z leaves the editor empty and the committed row unchanged. The undo and redo buttons need to be reachable from the window for this, so the test file now includes QToolButton.